The rule for whether a log call is written to output or delivered to captures is coded twice: once inside the sink's emit path and once in `wouldLog`. If the two copies drift apart, `wouldLog` could say a message is dropped while emit still writes it, or the reverse. Both places should share one definition, with no change in behaviour.

Today `DiagLogSinks::emit` works out two things inline. `write` is `!s.quiet && passes(level, s.level)`. `capture` is `s.captureLevel != kNoCapture && passes(level, s.captureLevel)`. `wouldLog` repeats the same two expressions joined with `||`. They match now, but nothing keeps them matching. A caller that uses `wouldLog` to skip costly formatting depends on it agreeing exactly with emit. I add two small helpers in the anonymous namespace next to `passes`, `writes(s, level)` and `captures(s, level)`, and use them in both places.

I keep two predicates rather than one combined "would log" helper, because emit needs to know write and capture separately to decide where the text goes. Keeping `passes`, with its `std::max(threshold, -1)` clamp, as the one comparison means the boundary cases work as before. That covers quiet mode with an active capture and a capture level of `kNoCapture`. A test should pin down that `wouldLog` agrees with what emit actually writes and captures across those combinations.